Every time a page touches a hosted control, whether it creates it, reads a property or calls a method, the control host reads the security zone settings from the registry again and checks again whether the class is marked safe for scripting. These lookups can cost more than the call itself, so simple property reads from script are slow. Calls should be fast. A change the user makes to zone settings or to a class's registration must still apply to the next call, without restarting the browser.

Today both `CControlHost::Create` and `CControlHost::Access` build their `CControlPermissions` the same way. They call `ReadZoneSettings()`, take the scheme and host of `request.m_initiator`, call `IsClassOfCategory(clsid, CATID_SafeForScripting)`, and pass all of it to `DecideControlPermissions`. `Access` runs on every property get and method call a page makes. So a script line as small as reading `Brevet.Scale` pays for a full read of the zone map and a category lookup before the control is even reached. I want a benchmark next to the page benchmarks that measures this decision on its own, and one that measures a single property round trip, so the two costs can be compared.

The obvious fix is to read once and keep the result. Keeping it forever would be wrong, because the user can change zone settings or register a class while the browser is open. A timed expiry would still be stale for a while, and any interval I picked would be arbitrary. As I understand the registry layer, every write replaces a registry file with a new one rather than editing it in place. That means a `stat` of the files is enough to notice a change: device, inode, size and the modification time down to nanoseconds. I prefer this to a file watcher, which would probably lose track of a file that gets swapped out by a rename, and a few `stat` calls are cheap next to parsing. I will put this in one helper, `Permissions(site, clsid)`, and have both `Create` and `Access` call it.

The helper stats `RegistryFile()`, `RegistryVolatileFile()` and `MachineRegistryFile()`. A file that does not exist gets a marker stamp of -1 followed by zeros, so a file appearing or vanishing also counts as a change. When the stamps differ from the stored ones, or nothing has been stored yet, the helper re-reads the zone settings and clears the per-class map of safe-for-scripting answers, because a class's categories live in the same files. The class answers are filled in lazily, keyed by `GuidToString(clsid)`. The site is not cached at all: `DecideControlPermissions` still runs on every call, with the current scheme and host.

There are edge cases. The state is function-static, so I need to confirm that these handlers only ever run on one thread, probably the GUI thread. `st_mtim` is a POSIX-ism that I should check builds on every target. Inode reuse together with an identical size and nanosecond time is possible in theory but very unlikely. The user-visible refusal text and the prompt flow stay exactly as they are.

Tests should pin down that the cached helper returns the same decision as calling `DecideControlPermissions` directly. They should also check that changing a zone setting, or the safe-for-scripting category of a class, between two calls changes the second decision, and that a registry file being deleted or created is noticed.